A GoPro movie whose telemetry track declares absurd sample durations makes the reader crawl. An example is a time scale of one unit a second with a sample delta of 2^32-1, which puts a payload's few records years apart. Reading such a file takes minutes instead of the moment an honest file takes. The reader should let the data actually present set the work, not the durations the file claims. The table should still end where the movie ends and give the same values as it would without the bogus timing. A crafted or corrupted file must not stall the tool.

Today the GoPro reader places each gpmd payload's records on the track's own time line, which comes from the media header's time scale and the stts deltas. When one sample is declared to last 2^32-1 units at one unit a second, the few records in that payload are spread across an enormous span. The reader then spends its time walking the gap between them, looking for records that do not exist. Nothing in the file's bytes justifies that work. The cost follows purely from a number in the sample table.

The fix belongs in the reader, not in any guard on the input. The amount of work should be bounded by the records the payload holds and by the length of the movie, never by the declared duration. The table already has to end with the movie. Anything the telemetry track claims beyond that is out of range and can be clipped before any per-step work is done, instead of being iterated and then discarded. I could reject files whose declared durations look unreasonable, but that would turn a readable file into an error. The records themselves are fine, so they should still come out.

For tests, I want a helper that patches a movie in place. It finds the last mdhd before the gpmd handler and sets its time scale to 1, then finds the stts after it and sets the first delta to 0xFFFFFFFF. Taking the last mdhd before gpmd matters because the real file has other tracks first. On a tiny synthetic movie with three fixes and three accelerations, the first entry must still carry the first fix's latitude and about 1 g on Z. The table should have the expected length, which readTable probably checks. The stronger check uses the real gopro-karma.mp4 test movie. I read it honestly, patch it, write it to a temporary folder, and read it again. Both reads should yield the same number of entries and identical latitude, longitude and gX in the first entry. That run should also finish in ordinary test time.

The fuzz seed generator should gain matching seeds: endless-payload movies with and without a creation time. It should also gain a one-byte-samples movie that claims 2^32-1 one-byte samples in a single chunk. Mutations alone would rarely reach either shape.